The ODBC connection runs every statement on a private thread while the caller's thread turns events and waits. This machinery exists only for that one class, adds a thread per connection and makes the code hard to follow. The connection should simply do its work on the thread that creates and uses it, with the same results and errors as now.

Today OdbcConnection owns a WorkerThread, and every public call but statementCount goes through onOwnThread. That hands a function to the thread, and the caller waits in waitWhileEventsTurn, or on a condition variable when there is no QCoreApplication. Results come back through an Outcome struct of ok, value and error. The design is there only because Qt wants a QSqlDatabase used on the thread that made it. A thread dedicated to one connection, plus a second wait loop, is heavy for that. It also probably lets event handlers re-enter the connection while a statement is still running. I am dropping all of it. The constructor registers the named database, the destructor closes it and removes it, and open, isOpen, close, select and execute call QSqlDatabase directly. WorkerThread then has no users, so it goes from the event pump. announceDone and waitWhileEventsTurn fold back into runWhileEventsTurn.

There is one constraint. The object must now be created, used and destroyed on a single thread, so callers that expected events to keep turning during a call still need a look. They cannot just wrap each call in runWhileEventsTurn, because that runs the work on a fresh thread every time. Tests should pin down several things. A missing driver gives ConnectionFailed with its message. Select and execute bump statementCount even when the statement fails. Rows and rowsAffected are reset on failure. Everything works with no application object.